Today the mount's serial port can only be chosen as a Com number. On Linux a numbered link such as com3 can point at a different USB adapter after a replug or reboot, or vanish. Users want to pick the port by its stable device name, for example a /dev/serial/by-id path. The program should then use that path, never treat it as vanished, and report which device it currently leads to.

Right now mount_link::open_mount_port keeps only m_port. It takes port_choice, or other_port rounded when the choice is 4. device(), link_vanished(), built_in_port() and description() all go through the numbered link from link_path and check the range 1..highest_port. The config is gaining serial_device, a stable path that is empty when the Com number is used. I'll store it trimmed in m_named and let it take priority everywhere. device() returns the name as it is. link_vanished() and built_in_port() return false, because there is no com link to check and a by-id name is never a built-in port. I'm keeping the name apart from m_port rather than turning it into a number: it has no number, and the existing numeric path should stay untouched.

For description(), the user should see both the stable name and the device it resolves to now. When the path is a symlink I'll append its canonicalFilePath in parentheses. If it doesn't resolve, for example because the adapter is unplugged, the name is shown alone. Tests should pin down several things. Whitespace is trimmed. A name overrides any port_choice. A name never counts as vanished or built-in. The description has both forms, with and without a live target. An empty name falls back to the Com behaviour unchanged.